The local-time zone offset is computed with localtime_r and tm_gmtoff, which the Windows C runtime lacks, so this part of the tool does not build there. Times shown in local time should work on Windows with the right offset, as they already do elsewhere.

ZoneOffsetSeconds currently returns 0 for the non-local choice. Otherwise it converts the UTC seconds to a std::tm with localtime_r and returns tm_gmtoff. On Windows neither localtime_r nor tm_gmtoff exists. The rest of the port is going in around it: wide-path file handling, ProgramFolder via GetModuleFileNameW, and POSIX-only tests skipped. So this function needs its own Windows branch, and the POSIX path stays as it is.

On Windows I call localtime_s. Note that its argument order and return convention differ: it returns zero on success, not a pointer. Then I read that broken-down local time back as if it were UTC with _mkgmtime. Subtracting the original utcSeconds gives the offset, DST included for that instant. On failure the function returns 0, matching the POSIX branch. I don't use _get_timezone, because it ignores daylight saving at the given instant. A test should pin down that ISO text in local time matches the system's offset, including a summer and a winter instant.